The known-folders header also carries general OS helpers: the error-text formatter and the executable-directory lookup. Code that only needs an OS error message has to pull in the folder module. Those helpers should move into a shared base layer, leaving this module with only the per-user folders.

Right now this header declares known_folder plus two unrelated helpers. error_text formats an errno with GNU strerror_r and appends "(os error N)". executable_dir reads /proc/self/exe and returns its parent. The file I/O code includes known_folders.hpp only to get error_text, and the download code reaches it as os::error_text. I am removing both declarations and their definitions here, fixing the header comment, and pointing the include at qyn/base/result.hpp.

Callers have to follow the move. The file I/O code will include qyn/base/system.hpp, which probably declares error_text, read_some and write_all. The download code's failure_of uses os::error_text and needs its qualifier changed. Anything that uses executable_dir still needs a check. A test should confirm the formatted text keeps the "(os error N)" suffix and that known_folder still gives "unknown path" when it fails.